In the month view, the agenda can list a day that is not the selected date. When you switch to the month view or page between months, the selection can be left on a day of another month. The grid, the agenda, and the day the other views open on then disagree. I want the month view, once shown, to always select a day of the month it shows, so the framed day and the listed day are the same. The other views should keep whatever selection they have.

Today the month layout only computes its agenda day with monthAgendaDay, from the selected date, the display date and today. The controller's selected date is never touched. After setView(Month) or backward()/forward(), the agenda lists one day while the selection may still be in January, and switching back to week opens there. The fix is to make the selection follow the agenda rule rather than letting the two drift apart. I'll add a private helper in the widget that runs only when m_shown and the view is Month. It computes monthAgendaDay and calls setSelectedDate at midnight when the result is valid and differs. I'll call it from setController, showEvent, and the viewChanged and displayDateChanged handlers. Keeping it in the widget, not the layout, leaves the layout free of side effects.

The layout also needs a change so that a selected leading or trailing grid day that is shown is listed as it is, and it stays framed. I'll expose agendaDay(), which calls ensureLayout and returns an invalid date outside the month view, so tests can check it. The tests should pin several things down. Entering month from week with January selected and March displayed gives March 1. Setting the display date inside the same month keeps 14 March. Three backward steps land on 1 December, and forward gives 1 January. Week navigation must leave the selection alone.